The length of the tags' trails (0 to 120 seconds) is set in the tools panel, but it is lost whenever settings are saved or loaded. The trail length should round-trip through the settings file like the other tool values. Files without it should default to 10 seconds.

SettingsFlow::gather copies each tool value from w.tools into SettingsData: the average text, the filter, and the tag height. SettingsFlow::apply pushes those same values back. The trail length lives in a spin box in the tools panel, and it gets exposed through getter/setter accessors, trailSeconds and setTrailSeconds. SettingsData gets an int trailSeconds defaulting to 10. This flow has to carry it in both directions, or a saved file and the panel drift apart. I place it next to the tag height, so the order matches the struct and the file writer.

Range and fallback handling belong in the file reader, not here. The reader clamps the value to 0–120 and uses 10 when the key is missing or unparsable, so apply can pass it straight to the spin box. Setting the value probably fires trailSecondsChosen, which is harmless. Tests should pin down that TrailSeconds round-trips, and that an older file without the key reads as 10.